The settings store still carries a second, older way of reporting each write: a family of save… wrappers that turn a write's outcome into an optional error. The main window, the lifecycle code, the lyrics window and the player control still go through that older path. Meanwhile the store already has its own store… operations and a way to decide which failures are worth telling the user. So there are two parallel APIs and duplicated "tell once" logic. The store should expose only one form, with every caller using it, and the failure box should still appear once per distinct failure.

Right now the settings header declares StoreResult, ahead of SettingsStore, as an optional ProfileError, and SettingsStore has an asStoreResult helper. On top of that sit eleven inline wrappers, from saveLegacyImport through saveLyricsWindowBounds. Each one calls the matching store… method and collapses the ProfileWrite into "nothing, or the error". These were marked transitional. Lifecycle::reportStoreError takes that optional, builds its own message from path and message, and dedups it in m_reportedStoreErrors. That repeats what failureToReport on the store already does for a ProfileWrite. Keeping both means two dedup sets, and the box could appear twice for the same folder failure.

I am deleting the wrappers, asStoreResult and the StoreResult alias outright rather than leaving them deprecated, since nothing else should need them. The callers then change to ProfileWrite. Lifecycle::show, saveColumnsAndWindow and close call storeLegacyImport, storeLastIndex, storeWindowBounds and storeMainVolume directly. TTunoviaF's column and look handlers call storeColumnWidths, storeListFont, storeListColor and storeListBackColor. TLyricsF::FormCloseQuery and PlayerControl::choosePlayer change their checks from "result is set" to "!result.ok()". Signatures that took StoreResult now take ProfileWrite: Lifecycle::reportStoreError, TTunoviaF::reportStoreError, the LyricsFormContext callback, the player host's storeError, and the test's fake host. reportStoreError itself just asks m_store.failureToReport and tells the text if one comes back. Lifecycle's m_reportedStoreErrors probably becomes unused and should be dropped from its header; that still needs a look.

The edge case to keep is that a successful write must produce no box, which failureToReport covers by returning nothing for a write that worked. A failure already told must also stay silent. For tests, the player control test should still compile with the new storeError signature. A test of the store should pin that two failing writes to the same unwritable folder yield one report and a good write yields none. Any remaining uses of StoreResult elsewhere would break the build, which is the point.